Appending a batch of records to a work area with several indexes open is slow. Each index works out its keys in its own pass over the records, and the keys are then copied into the index. Bulk appends should be faster, and each index must end up with exactly the same contents.

Today appendRecords loops over orders_. For each order it builds a vector of (key, recno) pairs by calling keyWith(*o, records[k]) on every record, then passes the vector to insertMany. Each record is therefore made current once per order; keyWith probably puts the record into the area's buffer each time. The vector also goes in as a const reference, so an order like NtxOrder has to copy every key string into its entries. I want to load each record into buf_ once, ask every order for its key through keyOf(*this), and collect the keys into one vector per order. NtxOrder::keyOf can then read the key straight from recordBytes() when its byte-key path applies. Each vector then goes to the new rvalue insertMany so the keys are moved, not copied.

The area's current buffer must survive all of this. I save buf_ and restore it with a scope guard, so it comes back even when a key evaluation throws into the existing catch. The cost is that every order's keys are held at once, not one order's keys at a time. written() must still be called once at the start and once after each order's insert. Tests should check that appending with several orders gives the same index contents as before. They should also check that the current record buffer is unchanged after the append, including when a key expression fails.